When a visitor dismisses the return warning by touching the kiosk, the housekeeping timer keeps its old plan because the visit has not changed. The next warning then comes at the wrong time. Input that takes the warning away should re-plan housekeeping, just as the start of a new visit does.

Today inputCame re-plans housekeeping only when the tick is inactive or when the visit start differs from m_plannedVisit. Every later input only moves the idle time on, and the tick picks that up when it fires. Dismissing the return warning does not start a new visit, so the visit start still matches m_plannedVisit and nothing is re-planned. The tick stays armed for a moment chosen while the warning was up, and the next warning is probably late. m_plannedVisit is also written only in inputCame, so other callers of scheduleHousekeeping do not record what they planned for.

I will replace the single visit field with a small comparable record of the visit start and whether returnWarningShowing is set. I build it in one helper and store it inside scheduleHousekeeping, so every scheduling path records the same state. inputCame then re-plans whenever the record differs. This is better than adding a second special check in inputCame, because a new condition later only means a new field in the record. One case needs a look: scheduleHousekeeping returns early when quitRequested is set, before it stores the record. A test should show the warning, send input within the same visit, and check that the tick is re-armed and the next warning fires at the expected time.